Sine and tangent of the screen angle α carry tiny floating-point noise at common angles such as 30°, 45° or 60°. Taken-gap velocities, bar-field lengths and the printed calculation sheet then drift slightly from hand-worked values and can disagree with each other. They should use clean, consistent trig values.

Today TakenGapVelocity computes √sin α · Q / (e·h·n′) with a raw std::sin of Radians(m_screenAngle). The sheet writer repeats the same formula on its own, the chamber geometry divides m_depthBefore by std::tan, and the drawing's Tan helper does the same. Converting degrees through kPi means, for example, sin 30° lands a hair below 0.5. A velocity that should sit exactly on a limit can then tip a check one way, while the printed figure reads otherwise. I want one shared helper that rounds off that noise. Patching each formula with its own fudge would let the copies drift apart.

Every site has to switch together, or the check and the sheet will disagree again. Near 90° the tangent is extreme. ChamberGeometryOf still rejects angles outside (0, 90) and a non-positive barField, but the rounded tan there still needs a look. Tests should pin sin 30° to exactly 0.5. They should also show that the check's taken-gap velocity matches the sheet's value at a boundary case.